The grid cell titles in the OSD come out at the wrong size on screen. Their point sizes are meant as view points, the same units as the rest of the OSD geometry. Qt reads them as typographic points, which depend on the display's DPI. Titles should render at the intended view size, for example about 9.5 at scale 1, so they match the cells they label.

Right now `attributes` in the title style computes `pointSize(scaleMultiplier)` and passes it to `QFont::setPointSizeF`. Qt treats that number as a typographic point and converts it through the screen's logical DPI. On a display where that DPI is not 72, the title's glyphs end up larger or smaller than the view-point geometry the painter lays them out in. I want the font sized in view points. A shared helper, `setViewPointSize` from ViewPointFontSize.h, already exists for this, so I'll use it instead of converting inline here. That keeps the conversion rule in one place for the other OSD text (the chrome labels are moving the same way).

`attributes.pointSize` keeps the same value, so `titleFrame` and the other layout callers are unaffected. The test should stop comparing `pointSize` and instead check the rendered size through `QRawFont::fromFont(font).pixelSize()`: about 9.5 for an active title at scale 1 and about 11.5 for an inactive one at scale 3. It needs an application instance first.